In the profiles manager, pressing Esc while a profile's name is being edited should only cancel that edit. Today the key can instead close the whole manager, or leave the typed name applied, depending on whether it reaches the line editor, the tree behind it, or the manager window. Wanted: while a label is being edited, Esc closes the editor, keeps the old name, and leaves the tree and the profile files as they were, with the manager still open. When nothing is being edited, Esc should still close the manager as it does now.

The manager is a dialog, and its default Esc handling probably rejects and closes the whole window. The rename editor is a QLineEdit living in the tree's viewport. When Esc arrives while it is open, the dialog seems to treat it as "close the manager", or the edit gets committed on the way out. Whether the key is handled properly probably depends on which widget has focus, so I want one rule that holds wherever the event is delivered.

My plan is to check, before the dialog's own Esc handling runs, whether a label editor is open in the tree. If one is, I close it without committing, swallow the key, and stop there. I prefer one check on the manager's side over relying on the delegate's built-in Esc handling, because that only helps when the editor itself has focus. It does not cover a key sent to the tree or to the window. The typed text must be thrown away, not committed, and a name that no existing profile has ("Court") makes it easy to tell whether anything was taken. I also need to confirm the rename command's bookkeeping resets on cancel, so that a second rename right after works. When no editor is open, the dialog's normal Esc behaviour must stay.

The test runs the same scenario three times, sending Esc to the editor, to the tree, and to the manager, each time after choosing Rename on "B" and typing "Court". Each pass checks four things: the manager is alive and visible (held through a QPointer in case closing deletes it), the editor is hidden, the tree text is unchanged, and the profile files are unchanged. Repeating the scenario also checks that a fresh rename opens cleanly after a cancelled one. Last, Esc on the tree with no edit open must close the manager. The per-target callbacks need std::function, hence the extra include.